Fit to window distorts images today. When fitting is switched on, or the view is resized while it is on, the image is stretched to the view's shape. A 100 x 50 image in a square view ends up taller than it should be, so a round spot becomes an ellipse. That matters because people take measurements from these images. Fitting should scale the whole image evenly on both axes, so it fills the view in one direction and fits in the other. It should keep any rotation the user has applied. Leaving fit mode should keep the fitted view instead of jumping back to the default size.

Right now `Viewer::resizeEvent` calls `fitInView` on the scene's items bounding rect with `Qt::IgnoreAspectRatio` whenever `m_bIsFitToWindow` is set and there is a scene. `ViewerWindow::on_ActionFitToWindow_triggered` first calls `m_Viewer->setDefaultSize()` and then makes the same stretching call when the action is checked. Judging by the old test expecting an identity transform after `setDefaultSize`, that reset probably throws away the rotation and zoom. So fitting both distorts the image and discards the user's rotation. Unchecking fit also lands on the default size, not on what was just on screen.

The cause is the `IgnoreAspectRatio` mode, and it appears in two places. I want one entry point on `Viewer`, a public `fitImage()`, that calls `fitInView` with `Qt::KeepAspectRatio` and does nothing without a scene. `resizeEvent` then calls it, and so does the window action. The action also drops the `setDefaultSize()` call, so the current rotation goes into the fit and the fitted scale remains after leaving fit mode as the base for zooming. I could just swap the flag in both call sites, but the same decision would then live in two places and could drift apart again. `fitInView` rescales relative to the existing matrix, so it should keep quarter-turn rotations. A test has to confirm that rather than me assuming it. `fitInView` also leaves a small margin, so "fills the view" can only be checked loosely.

The old test `fitToWindowStretchesOnResize` asserts the stretching, so I replace it with a data-driven test. Its rows cover square, wide and tall views with rotations of 0, 90 and 180 degrees. The resize only takes effect asynchronously, so the test waits until the viewport reaches the requested size minus twice the frame width, then calls `fitImage()`. It checks that the mapped 100 x 50 rect keeps a 2:1 ratio, with width and height swapped for turned rows. It checks that the rect fits inside the viewport and comes within 8 pixels of it in at least one direction. Finally, it checks that the image of the x unit vector points at the same angle as before.

The window test also has to change. It currently expects identity after leaving fit. Instead, it should check that the fitted transform survives. Then it rotates right, fits again, and checks two things: the x axis now points downward, and `m12` and `m21` have equal magnitude, which means the scale is uniform. The window test source needs `<cmath>` for `std::abs`.